The byte-order reader test asserts each value on its own line and repeats a try/catch just to check the exact "EOFException" text of a short read. That text is already pinned elsewhere. The suite should stay short and uniform: one comparison for the whole round trip, and one place that checks each failure message, so a wording change does not break several tests at once.

Right now GoldenBytesAndRoundTrip reads the written bytes back with six separate EXPECTs: readInt against -2, readLong against 0x0102030405060708LL, readDouble against 1.5, readBool, readText against "ab\xE9", and std::isnan on a final readDouble. I want to stream all six reads into one std::ostringstream and compare against a single string: "-2 72623859790382856 1.5 1 ab\xE9 nan". This depends on the reads happening in order. Since C++17 the operands of << are evaluated left to right, so the chained reads keep the stream order, and I'll note that in a comment. The long is written in decimal, bool prints as 1, and NaN should print as "nan" with the usual standard libraries, though that is probably worth confirming on every platform we build on. Without isnan, <cmath> is no longer needed and <sstream> is.

In the damaged-text test, the short-int case currently catches Failure and compares failureText against "EOFException". The stores' tests probably check that text already, which I should confirm. If so, this test only needs to pin that a short read throws, so EXPECT_THROW is enough, with a comment pointing to where the text is checked. The remaining() == 0 check and the throw from readByte past the end stay as they are.